When a background log save finishes, success or failure, nothing wakes the GUI. In an idle window the resulting toast, such as a write-error toast, stays hidden until the user moves the mouse or something else triggers a frame. The outcome should show up promptly on its own.

Today start_save_thread runs save_rows on a detached thread and fulfils the promise with the result. SaveLogDataView::poll probably picks that result up on the next frame and raises the toast. An event-driven UI that is sitting idle draws no next frame, so the result waits. The fix is for the worker to ask for a frame once it is done. I'll take an async::RepaintFn from platform/async/repaint.h as a defaulted last parameter, so existing callers still compile. I'll move it into the thread lambda and call it only if it is set, after fulfil, so the repainted frame already sees the result. Polling on a timer from the UI would also work, but it burns frames for nothing. The thread-start failure path needs no repaint, because it fulfils synchronously on the caller's thread. While I'm there, I'll rename work to sender, since that is what it holds.

SaveLogDataView::save should pass its repaint member through. A test should write to /dev/full and check that the repaint hook fires exactly once, then that exactly one error toast appears. The test's counter needs to be atomic because the worker thread bumps it.